Report output depends on hidden global state today: a default reporter that the main window installs, a current-reporter override, and a global command name. Every caller should say where its lines go and which command they belong to, so tests and other front ends cannot leak into each other.

Right now `printWindow` and `refusedAsPipe` reach a reporter through globals in the report module, and `CommandScope` sets a global command name there. `reporter()` returns a scoped current reporter or a default one, and `buildMainWindow` calls `setDefaultReporter(&windowReporter())`. The command name for the log file lives in `g_command`. That means a line's destination and its command label depend on whatever was set last. I am moving to an explicit `Reporter&`: `CommandScope` takes the reporter and saves and restores that reporter's own `command`. `logNotes` takes the reporter and writes with `r.command`. Only the stderr reporter stays as a fallback. This gets rid of `setDefaultReporter` and `ReporterScope`, instead of just shuffling the globals around.

In this file, the chooser's `printWindow` and `refusedAsPipe` calls and the `CommandScope` in `runCommand` now pass `windowReporter()`. The prefs, saves, start-up, `linker().open` and `checkCart` call sites change the same way, and so do the log and start-up tests. Tests should pin down that nested scopes restore the earlier command on that reporter, and that log lines still land in the window.